Several tests build `vdr_config` (and one helper builds `ln_program_t`) with positional brace lists such as `{0, 1, 0}`. That ties each test to the struct's field order and count. It breaks quietly or confusingly whenever fields are added or reordered. The tests should set the fields they care about by name.

Right now these tests write `vdr_config cfg{0, 1, 0}` to mean "keep_json on" and `{0, 0, 2}` to mean "max_samples is 2". The reader has to know the struct layout to decode that. If a field is inserted before those positions, the literals silently land in the wrong members. `ln_program_t` has the same problem in `Prog::view`, which is an eight-element positional initializer with several zeros and nullptrs. The fix is to value-initialize with `{}` and then assign only the named fields the test relies on, such as `keep_json` or `max_samples`. In `view` that means code, code_len, name, strpool and strpool_len.

I'm not using designated initializers because they require fields in declaration order and C++20, which brings the same fragility back in a different form. Value-initialization zeroes everything else, matching the old explicit zeros and nullptrs. Behaviour should be unchanged. The existing assertions, for example exactly 2 samples under max_samples, keep pinning that down. I still need to grep for other positional initializers of these structs.